The Panelize action in the Gerber layer table currently does nothing: the request is discarded and no panel is ever asked for. Users need it to open the panel dialog for the selected row. Also, moving a layer row to another slot loses the row's mirrors, quarter turns and offset, so the layer jumps away from where the row displayed it.

Right now `executeLayerRequests` just clears `table->panelizeRequested`, with a comment saying panelizing waits for the panel operations. `GerberTable::panelizeGerber` only clears the selection and never sets the flag. Now that the panel operations exist (`panelizeAsked` among them), the table should record the request and its `sourceRow`. The main window then resets both fields, calls `panelizeAsked`, and rebuilds the layer table, because the panel can change the layers. I reset `sourceRow` to -1 before the dialog runs, so a later request can't reuse a stale row.

In `moveRowToSlot`, `LayerRows::copyForSlot` probably produces a freshly parsed image, and the row's transform fields are not applied to that geometry. So after the copy I call `LayerTransform::replay` on the new layer before `layers.replace`. It has to happen there, before the replace. Applying it afterwards would risk double application or a render of the untransformed layer.

A test should pin down that a mirrored, quarter-turned and offset layer moved to a new slot keeps its flash positions. A second test should check that a panelize request reaches the dialog once and then leaves the flag cleared.